Every request that the parser thread makes to the main window repeats the same code: load the live window pointer, and if there is a window, invoke a lambda on it with a queued connection. This covers the key lock, the key lock level, the screen saver on/off, the screen saver delay and identify. Five copies of that code mean five places to keep in step, and a new request is easy to get subtly wrong. I want one shared path for these window requests. Every request should behave as it does today: it runs in the window's thread, and it is dropped when there is no window.

Right now requestKeyLock, requestKeyLockLevel, requestScreenSaver, requestScreenSaverDelay and requestIdentify each read s_pSelf. If a window is there, each calls QMetaObject::invokeMethod with Qt::QueuedConnection. Four of them pass a lambda that captures the window and an argument. requestIdentify is different: it passes the member pointer &Vek3r::showIdentify. The only thing that varies between them is the body run on the window. Everything else is the same code copied five times.

I'll add a private static template, queueToWindow(F call). It does the pointer load, the null check and the queued invoke one time. Its inner lambda captures the window and the callable and runs call(window). Each request then becomes a small lambda that takes Vek3r* and does its one action. I'll also move requestIdentify onto this path, as a lambda that calls window->showIdentify(), so all five look alike. Switching from the member-pointer overload to a lambda should not change what happens: it is still queued to the same object. I'm keeping F as a template parameter rather than a std::function, so there is no type erasure and no allocation on a call that may come often from the parser. The template is only used inside this file, so it's fine to declare it in the header and define it in the .cpp. Its definition comes before the first caller.

The edge cases stay as they are. If there is no window, nothing is queued. The window pointer is still read in the caller's thread, and the body still runs in the window's thread. The comment saying the live window may still be building its saver still holds for the screen saver requests. A test should pin three things. Each request reaches its apply method (or the saver, or showIdentify) with the right argument. It only happens after the event loop runs, not inline. With no window, nothing happens and nothing crashes.